When the program gets a termination signal (SIGTERM) while "ディスクバックアップ作成" is copying, it should end cleanly on its own. The copy should stop after the file it is writing, leave no half-written file, and write its record of what it copied. The window should close without asking "終了確認". At present nothing guarantees this. A question left open blocks a logout or shutdown. A stopped copy with no record would make later checks treat the partial backup as someone else's files, so it could no longer be replaced or cleaned up.

The disk backup menu tests already cover a lot. They check that the tool windows are registered, that the menu item opens the dialog, that a table is made and the copy runs and the dialog closes. They check that the item is refused while an album is open, and that a user's folder named like a disk keeps its files when the question is cancelled. None of them ends the program while the copy is running. That is the case a session logout or a plain `kill` produces, and there are three ways it can go wrong. The shell's close path may ask "終了確認" and hold the window open. The copy may be cut in the middle of a file. Or it may stop without writing the record that `CheckMadeFiles` later relies on to call the folder the program's own.

A SIGTERM is catchable, so the program can finish the file it is writing, record it, and close. SIGKILL cannot be handled like this; the new HTML page test covers that case by forking and raising SIGKILL. Here I want the signal handled inside the running program. So I drive the real menu item and dialog in process, and I don't fork. That way I can see which prompts were shown and whether each window actually closed.

I'll put this in a shared helper, `test::endBySignalDuringJobs`, probably in `endbysignal.h`. It opens `mnuMakeDiskBackup` and waits until the dialog exists and is not `busy()`. It then runs my setup, waits for a condition I give it, sends the signal, and reports `signalSent`, `makerClosed` and `mainClosed`. The setup fills the source, the name "BK" and the number "1", and presses `Command1_0` to make the table. It then fills the destination and presses `Command1_1` to start the copy. The dialog needs a `setStepHook` and a `busy()` for this. The hook sleeps 10 ms per step, so that a source of the six-folder fixture plus 30 pictures of 20000 bytes is still copying when the signal lands. The signal goes out once the destination tree holds at least 3 entries.

The edge cases are mostly about what a stopped copy leaves behind. The picture count must be above 0 and below 36; I count entries at depth two that end in ".jpg", which are probably the backup folder, then a source folder, then the file. That bound shows the signal really landed in the middle. Every entry except ".zvmade" must match the source byte for byte. This catches a truncated file, and it also catches a leftover temporary: a temporary has no source to compare against, so it fails the check. The record must cover exactly what was written. `CheckMadeFiles` on a `MadeScope` of the destination with its ".zvmade" must return `Made`, and `foreign` and `why` are printed if it does not.

Outside the test, the signal path in the main window has to close the maker dialog without the quit question. The copy loop has to notice the stop between files and write the record before it returns. I still need to look at how the signal reaches the event loop and whether `RecordMadeFiles` is already called on an early stop. `CheckMadeFiles` must also accept a record of a partial copy as fully made.

The test pins down the signal being sent, both the maker and the main window closing, and no prompt titled "終了確認" appearing. It also pins the bounds on copied pictures, the byte equality of every copied file with its source, and a `Made` verdict from the record.